When a LegacyImmediateTransition is started a second time before its update has performed the first switch, it takes the caller's "from". That view is the first request's target, which never appeared on screen. It should keep the view actually shown and replace only the incoming one, so that deactivation and the delegate callbacks name the right view.

Today startTransition wraps whatever f and t it receives in HeldView, calls transitionStarted(f, t), and overwrites heldFrom, heldTo, from and to. The switch itself waits for the next update, and draw keeps showing the outgoing view until then. Suppose a second start arrives in that window. Callers probably pass the previous destination() as the new from, and that view was never activated. The outgoing view that is really on screen is then dropped, draw shows the wrong thing, and update deactivates a view that was never active.

I'll record that a switch is pending and clear it in update when done becomes true. While !done and the pending flag is set, startTransition reuses heldFrom and rebinds f to it before telling the delegate, so transitionStarted reports the real outgoing view. I key this on the transition's own state and not on trusting callers, because callers can't see what is on screen. A test should start A→B, then B→C before update, and check that draw shows A, that update deactivates A and activates C, and that B is never activated. It should also confirm that a start made from a transitionFinished callback, after the flag has cleared, still uses the caller's from.